The report benchmarks only time the full-report PDF in absolute seconds against a 15 s target, and that run also includes laying out the pages. Seconds depend heavily on the machine and its load, so a slow result does not show whether our PDF writing is slow or the machine is. I want the PDF export, as the preview's export does it from pages already laid out, measured against a plain Qt PDF writer drawing the same lines and texts. The result should be a ratio with a fixed target, stable enough to catch regressions.

Right now `ReportPdf` builds a `ReportLayout` of all five pages with `QtReportTextMetrics` and writes it with `WriteReportPdf` into a file under `TMPDIR`, falling back to `/tmp`. It runs once, and the file is removed afterwards. That single number mixes layout cost with PDF cost. It is also an absolute time, so it moves with the hardware. Other benchmarks in this file already pair a measurement with an anchor through `vel::bench::TimeAgainstAnchor` from `anchor_pairs.h`, which interleaves the two so that machine noise hits both sides about equally. The PDF path has no such pair yet.

I'll keep `ReportPdf` as it is, with a note in the header that it includes the layout, and add a second benchmark beside it. That benchmark lays the report out once, outside the timed part, and copies every `ReportPage` into a vector. The measured side is exactly what the preview's export runs: `WriteReportPdf(layout, file)` on the ready layout. The anchor is a function that opens a `QPdfWriter` on a `QBuffer` with A4 portrait paper, zero margins and a resolution of 1200. It draws each page's lines with a 0.5 pt black pen and each non-empty text with `ReportFont` at the same size and boldness. Points are scaled by `logicalDpiX() / 72`, and each text's baseline sits at `y + height`. It calls `newPage()` between pages and skips empty texts. It switches fonts only when size or boldness changes, so the anchor does not pay for font changes that a careful writer would avoid.

The anchor deliberately does less than our writer. It places texts left-aligned at the layout's positions without measuring or centring them on their line. That makes it close to the floor of what Qt needs to emit the same content, so the ratio shows our overhead above Qt. I could have made the anchor replicate our alignment logic, but then it would slowly turn into a second copy of the painter and stop being a fixed reference. I write into a buffer rather than a file so the anchor stays minimal. That leaves the file write on our side, which slightly favours the anchor, and the ratio target has to allow for it. `DoNotOptimize(buffer.size())` keeps the buffer from being optimised away.

For the target, the header states the anchor run and the target as a ratio of at most 3.5 / 3.1. I'll set four iterations, so that several interleaved pairs feed the ratio without making the benchmark take too long. A `pages` counter records `layout.PageCount()`, which makes it obvious if the report fixture changes size and the ratio stops being comparable.

Everything new uses Qt painting, so it belongs inside the `VEL_WITH_PDF` block. That block needs `QBuffer`, `QPageLayout`, `QPageSize`, `QPainter` and `QPdfWriter`, and the top of the file needs `<vector>` for the page copy. The temp file gets its own name, `report_bench_pair.pdf`, so it never collides with the one `ReportPdf` writes, and it is removed at the end like the other.

What this should pin down is the ratio: our export of an already laid-out report against Qt drawing the same content on the same paper and fonts. A regression in the PDF writer itself should push that ratio above its target, whatever machine runs it. The page counter should stay at the full report's page count.